Reading a game record from a slot file cannot tell a usable file from an unusable one. A path that is not a file, or a file larger than one record, still gets read as if it were fine. Such cases should read as an all-zero record, and callers should be able to learn why.

Today readGameRecord opens a RecordFile sized to GameRecord::kSize and returns fromBytes of record 1. A missing or short file reads as zeros, which is intended. Nothing tells the caller when the path is not a file at all, or when the file is bigger than one record. In that second case we probably read only its first record and silently ignore the rest.

I'll add an optional out-parameter of type Unusable, defaulting to nullptr so existing callers keep compiling. It reports NotAFile when pathShape says so, TooLarge when byteSize exceeds kSize, and otherwise No. An unusable file returns a default GameRecord, which should be zeros, and the file is not read at all. A file of exactly kSize bytes, or a short one, must still count as No. The header needs the limitedread include and an updated comment. Tests should pin down a file of kSize and of kSize+1 bytes, a directory path, and a call with a null why.